The test helpers and the purge benchmark each carry their own copy of the code that runs a Unix shell command under Wine and waits for it. The copies have drifted. The test version closes the process handles it gets back and the benchmark version does not. Each also uses a different marker file and a different wait. I want one shared way to look up Wine's Unix-path export and run a shell command to completion, with the caller choosing how long to wait. That way both users behave the same and future fixes land in one place.

Today the test header defines its own `UnixName` function-pointer type and `WineUnixName`, which looks up `wine_get_unix_file_name` in kernel32. It also has `RunUnix`, which wraps a command in `/bin/sh -c`. Because Wine returns no usable process handle for Unix programs, the command ends by touching a marker file under `TempRoot()` named with the process id. The helper then polls for that file up to 3000 times with a 10 ms sleep and reports success if it can delete it. The benchmark's `FillThroughShell` repeats all of this inline. It uses its own marker next to the target folder, polls up to 6000 times, and never closes `pi.hThread` or `pi.hProcess`. That is the drift I want gone.

I'm moving the lookup and the runner into a shared cleanup header under the `kes` namespace. I'm not just having the benchmark include the test header, because test helpers built on gtest assertions don't belong in a benchmark binary. The shared `RunUnix` takes a wait bound as a second argument, because the two callers need different ones: the benchmark's `seq | xargs touch` over 10,000 names runs much longer than a test setup command. The benchmark will pass 600. I still need to confirm that this value gives it at least the window it had before.

The test header keeps its existing call sites unchanged by bringing `kes::RunUnix`, `kes::UnixName` and `kes::WineUnixName` in with using-declarations. I still need to check every test call to `RunUnix`, since the signature changes and a default wait should probably stay close to the old test bound. Some edge cases must survive the move: returning false on plain Windows when the export is missing, returning false when the path conversion yields null, freeing converted paths with `HeapFree`, and keeping marker names unique per process. A test should pin down that a trivial command returns true under Wine and false on Windows, and that no marker file is left behind.